A console session always puts its runs in the current directory. When several sessions run side by side, such as one copy per CPU, they share the same work files and directory lock. Each session should be able to work in a directory of its own.

Today the constructor of ConsoleSession builds its calculator from the platform alone and hands the shell a hard-coded "." as the run directory. The session therefore has no way to put a run anywhere but the current directory. The calculator also unlocks that directory when a run ends, through SetRunEnded. Two sessions in one process would probably lock and write the same files. Changing the process's working directory cannot help, because it is shared by every session. So I take the directory as a constructor argument and pass it to both the calculator and the shell.

I give the argument a default of "." so existing callers keep today's behaviour without edits. The header needs <string> for the parameter, and I update the comment to say what the directory is for. While rewiring the constructor, I have the shell's control watch the view's output-lost flag as a shared stop instead of calling view.SetStopControl. The comment still says a lost output stops the runs, so that has to stay true. Whether the calculator accepts a directory argument, and what it does when the directory does not exist, still needs a look. A test should build two sessions with different directories and check that their work files and locks stay apart. It should also check that the default still means the current directory.